The message input has no recall of earlier sends. Once a text is sent, it cannot be brought back to edit or resend it. Users expect a shell-like history: step back through recent sent texts, step forward again, and get an empty input after the newest. Empty texts and back-to-back duplicates should not fill the history, and a very long text should not take unbounded space.

The header already sets TG_GUI_HISTORY_ENTRIES to 16, and the model probably has history storage: the tests use history, history_count and history_browse. No functions exist yet to fill or walk that storage. I plan two portable model functions, one to add a sent text and one to browse by direction. Keeping them in the model rather than the X11 event code lets a table test drive them without a window, as it does for mention tokens and text deletion. A new TG_GUI_HISTORY_BYTES constant of 1024 caps each entry. That is smaller than TG_GUI_TEXT_SIZE, so sixteen full entries stay modest. A text longer than that is cut.

The rules to pin down are these. An empty text or one equal to the newest entry is not added, but an older repeat is. When the history is full, the oldest entry shifts out, so after adding 0 to 17 the first entry is "2". Browsing older from idle picks the newest entry and stops at the oldest. Browsing newer while idle does nothing. Browsing past the newest empties the input and sets browsing back to -1. Each browse puts the caret at the end of the entry. Null arguments do nothing. The cut should probably land on a character boundary, which I need to check, even though the test only checks 1024 bytes of 'x'. The X11 event loop still needs key bindings for send and browse.